Repainting a large map is slow. With hundreds of thousands of positions, every frame spends too long laying items out, requesting a fresh full-size image, and filling the marker squares pixel by pixel. Panning and zooming should stay smooth on big maps without changing what is drawn.

In draw_squares' native path, each pixel's square is painted with two nested loops. For every row it calls image->scanLine(y) and then writes each column one at a time through the returned line pointer. It also recomputes the column bounds with std::max and std::min on every row. With a very large number of points this per-row overhead adds up. I want to take image->bits() and the stride in 32-bit words (bytesPerLine()/4) once, before the loop over pixels. Then for each pixel I compute left and right once, and each row becomes a single std::fill over [left, right]. The early skip for squares entirely off the image and the row clamping stay as they are.

One thing to watch: scanLine on a shared QImage may detach it. Using bits() once up front still detaches, but only once. I also need to keep right + 1 as the fill end so the span is inclusive, as before. The stride should stay in ptrdiff_t so y * stride does not overflow. A test should check that squares at the edges and corners are clipped exactly as the old loops clipped them, including when half is zero.